The application's service bundle now expects a source of randomness, supplied right after the clock, and the core-only benchmark harness no longer builds without one. The benchmark should again assemble and launch the core on a data folder, with the same real services a person's run would use.

CoreBooks builds an AppController from an AppServices of settings, ui, paths, clock, log and files. It sets the backup-on-launch setting to false, launches, and keeps the result in `launched`. The service bundle now takes a randomness service between the clock and the logger, so this aggregate initialiser no longer matches. I will give CoreBooks a SystemRandom member and pass it in that slot. The harness already uses SystemClock rather than a fixed clock, so a real system source fits: this benchmark is the baseline the window's cost is compared against, and a fake would skew it. The other harnesses and tests are probably being updated the same way.

Order matters. AppServices holds references, and `app` is built in the initialiser list. The new member has to be declared above `app` so it exists before the controller captures it. I will put it next to the clock. The check is simple: the benchmark compiles, and `launched` is still true after launch.